The options dialog and the version box open without an owner, and they leave the host application's windows enabled while they are up. A user can go back to Velkora's main window and trigger the options or version command again, so a second dialog opens on top of the first. A modal box should behave like one: while it is shown, the host's visible windows should be unusable. When it closes, only the windows it blocked should come back, and the window that was active before should be active again. A repeat command should just bring the open dialog to the front.

Today ShowLayoutDialog hands its template to DialogBoxIndirectParamA with a null owner. A dialog box with no owner disables nothing, so every window of the host thread stays live. Velkora can call MyOption or MyVersion again while a form is up, and nothing prevents a second nested dialog. Passing an owner is not a good fix. It would disable only that one window, while the host can have several top-level windows on the thread. It would also tie the form to a host window, and the intended behaviour is for the form to stay ownerless.

So I am running the modal loop myself. I create the form with CreateDialogIndirectParamA, show it, and pump messages through IsDialogMessageA until it is ended or destroyed. Before creating it, I walk the thread's windows with EnumThreadWindows and disable every window that is both visible and enabled. Each one gets a marker property, so that on exit I re-enable exactly those and leave alone any window the host had disabled on purpose. Hidden windows are left untouched. I do this before the form exists because a message box raised during WM_INITDIALOG should already be the only thing the user can reach. On the way out, I re-enable the marked windows before destroying the form, so activation falls back to a host window rather than to another program. Then I restore the window that GetActiveWindow returned at the start. If GetMessageA returns 0, I re-post the quit so the thread's own loop still sees it, and the result is IDCANCEL.

EndDialog does nothing useful for a window made by CreateDialog, so callers need a replacement that records the result, sets an ended flag, and posts WM_NULL to the form. The post matters because the end may come from inside a nested loop, such as a message box's, and my loop has to wake to notice the flag. TAboutBox switches its three EndDialog calls over. The options dialog's procedure probably needs the same change and still needs a look. There are edge cases. The form may end during WM_INITDIALOG, so I skip showing it. Creation may fail, so I skip the loop but still re-enable. A second call while one form is running returns IDCANCEL immediately. For that case I add ActivateShownDialog, which calls SetForegroundWindow on GetLastActivePopup of the form, so that a message box it shows comes forward instead. The command entry points probably call it first and return early; that still needs checking.

A single global state for the shown form is enough, because the plug-in shows one form at a time and everything runs on the host's thread.

Tests should pin this down for both dialogs. With a host main window, an already-disabled window and a hidden one, the open dialog has no owner and is enabled. The main window is disabled, the pre-disabled window stays disabled, and the hidden one stays enabled. After closing, main is enabled again, the pre-disabled window is still disabled, and main is the active window. A second test calls MyOption and MyVersion on the host's thread while the options dialog is open and another window is in the foreground. It checks that the call returns, that no second dialog appears (by counting shown windows with that caption), that the existing dialog comes to the front, and that the dialog then closes normally.